The Windows platform code names its free helper functions inconsistently. The shared helpers in platform::win (Widen, Narrow, ErrorText) and the file-local helpers in the power, process, system-figures and sound code are PascalCase, while member functions and the rest of the code use camelCase. Reading the code, it is hard to tell a free helper from a type at a glance, and the style differs from one file to the next. The helper functions should all follow the camelCase style, with no change in behaviour or in any message text.

In the power code, three helpers in the anonymous namespace do the work. EnableShutdownPrivilege adjusts the process token. Hibernate loads powrprof.dll, looks up SetSuspendState and fills the caller's reason string when either step fails. AnswerOf turns a result code into a PowerAnswer: Accepted on ERROR_SUCCESS, otherwise Refused with the system's text. PowerCalls::system() wires the first two into the injectable calls struct. The WindowsPower members go through m_calls and AnswerOf. All of this also depends on win::ErrorText, which is being renamed to errorText alongside Widen and Narrow, so every call here has to follow.

Renaming AnswerOf to answerOf is direct. The other two are not, because plain camelCase would give enableShutdownPrivilege and hibernate. Those are exactly the names of the PowerCalls members, and hibernate is also a WindowsPower member function. Inside a member function, an unqualified hibernate would probably find the class member before the namespace-level helper. Even where the compiler resolves it correctly, a line like "calls.hibernate = hibernate" reads as a tautology. I could qualify the calls or keep the old PascalCase for these two, but that defeats the point of a consistent style. So I give them a distinct name that says what they do: enableShutdownPrivilegeNow and hibernateNow, the functions that perform the action immediately, as opposed to the slots that hold them. Both are file-local, so nothing outside depends on their names.

Other files need the same treatment. The process code uses win::Narrow and win::ErrorText. The system-figures code has PdhText. The sound code has MciText and CheckWaveFile and uses Widen and Narrow. The win header and its implementation rename the declarations and definitions, and ErrorText's own call to Narrow changes too. I need to search the whole project for any remaining PascalCase uses of the three win helpers, because a missed caller would stop the build on Windows only.

No behaviour should change. The error strings, such as "The power management library powrprof.dll cannot be loaded: " followed by the system text, stay byte for byte the same. The success/refused mapping is untouched. Existing tests that inject a fake PowerCalls into WindowsPower should still pass unchanged, and they are what I rely on. They should pin down that a zero result gives Accepted with an empty reason, and a nonzero result gives Refused with the error text. A Windows build is the real check that every renamed reference resolves.